Restoring a backup today silently gives the diary the backup's password. A user who changed or added a password after that backup was made ends up with the old one, with no warning. Restoring should ask, when the two may differ, whether the restored diary keeps its current password or takes the backup's. Three other problems need fixing too. Keeping the current diary before a restore can prune the very backup being restored. A diary reached through a link should stay a link. And restoring the same backup twice in a row should not pile up copies.

Today restoreBackup opens the backup read-only, takes the key it opened with, and copies its bytes beside the diary. It checks that copy whole and then calls keepAndReplace. That function keeps the current diary through keepBackup, which puts it in the normal rotation, and moves the copy over the diary's file name. Afterwards rememberKey records the backup's salt and key for the diary. So the diary's password becomes whatever the backup had, and nobody is asked. The existing comment on copyAside even admits that keeping the current diary may prune the backup away. That is why the copy is taken first, but the user still loses an older backup to the rotation. keepAndReplace also replaces QFileInfo(diary).fileName() in the diary's own folder, so a link at the diary's name would be overwritten by a plain file.

I want the key handling in one small value that pairs a RawKey with its salt and can tell whether it is the built-in key. I will pull the backup-opening checks (missing, not a regular file, open read-only, known key) out into a helper so a new passwordsOf can reuse them. passwordsOf lets the window word its question before the restore starts. A second helper reads the diary's current key. When the diary is absent, or fails to open as damaged, foreign or locked, it returns no key, because that diary is kept byte for byte anyway. Any other failure, such as a read error, stops the restore. There is only something to choose when the diary has a key, that key is not the backup's, and the two are not both built-in.

When the user picks the current password, I do not try to change the key of the diary in place or re-open the backup under another key. Instead I write the already checked copy anew under the diary's key and salt into a second NewFile, using writeAnewInto from the rekeying code that password changes now share. The salt check moves into copyAside so it runs against the FileKey. Whichever file is final goes through keepAndReplace. That function now opens the diary with the key it already has and no longer asks again.

For the kept diary, keepBeforeRestore stores it in its own folder outside the rotation, so a restore never prunes a backup. A diary that cannot be read whole is still kept through keepUnreadableDiary. To avoid duplicates, I remember, per absolute diary path, the diary's version right after it was put back from a backup, together with the backup's path and look. If both are unchanged at the next restore, that backup already is the current diary and nothing new is kept. The entry is set only when the source is one of the diary's own backups; in that case rememberWrite marks the diary as freshly written rather than replaced. Any other restore calls rememberReplaced and clears the entry. On Windows the hold is still released just before the move.

The result becomes a Restored. It carries where the diary was kept, whether the diary now has the backup's password, and whether it has a password of the user's own at all, so the window can report it. The history window needs the new question text and has to pass a PasswordChoice. The target comes from files::linkedFileOf, so the copy replaces the file a link leads to.

Tests should cover several things. With the current-password choice, the restored diary has the backup's entries but opens under the diary's old key and salt. With the backup's choice, it opens under the backup's key. Two built-in keys raise no question. A linked diary keeps its link. Restoring the same backup twice keeps only one copy. The restored backup survives in the rotation. A missing or damaged diary falls back to the backup's key.